The memory soak test, which changes the format a thousand times, renders at whatever length is already set, so each render costs more than it needs to. Its final check only requires some data to exist, not the right amount. The test should run cheaply and confirm the exact expected data size afterwards.

The test clicks render and then cycles through stereo, 192000 Hz, mono and 44100 Hz a thousand times, watching resident memory after a few settling rounds. It never sets the length, so each render uses whatever length the length slider already holds. That makes the loop slower than it has to be and leaves the final DataSize depending on a default. The closing check, DataSize greater than zero, would pass even if the buffer came back truncated or the wrong size. Moving the length slider to zero with a press and release, as a user would, gives the shortest length. The blocks are still rebuilt at full size, so the memory measurement should lose nothing.

Because the loop ends on mono at 44100 Hz, the final buffer is known. If the shortest length is 0.1 s, that is 4410 samples, and 8820 bytes if a sample takes two bytes. I'll assert that exact value. This pins down that the last render is armed through to the end and did not stop early. I still need to confirm that slider position 0 really maps to 0.1 s.